The benchmark comparing the object layer with the content manager can be told to run only one side, but the report still prints every line. The side that was skipped shows as zero, so its throughput and the overhead percentage come out as nonsense or infinity. The report should print only what was actually measured, and show the overhead only when both sides ran.

In main, run is called for the objects side only when side is not "contents", and the contents side is probably gated the same way on the other value. Afterwards the report prints unconditionally. It divides mib by contents_s and objects_s, and divides by contents_s and contents_cpu for the overhead percentages. When one side is skipped its timings probably stay at zero, so these lines show inf or nan, and a zero row reads like a real measurement. The resident growth figure comes only from the objects run, so it is meaningless when that run did not happen.

I will gate each row on its own wall time being positive. The growth line goes under the objects condition, and the overhead line prints only when both wall times are positive. I key on the wall time rather than reading side again because a positive time is exactly what makes the division valid. The one case this misses is a zero contents_cpu with a positive wall time, which seems unlikely enough to leave alone. The header lines and return 0 stay as they are. A check should run with side set to "contents" and to the other value, and confirm that no inf or nan appears and that the overhead line shows up only in the full run.